A few GUID definitions in this header, KSPROPSETID_CustomDevice and CLSID_CustomPropertyPage, sit on single lines much longer than the rest of the code. Other headers in the tree lay out their GUIDs differently again. Reformat these lines to match the project's formatting style so that formatting checks and future diffs stay clean. Values and behaviour must not change.

Right now the header defines KSPROPSETID_CustomDevice and CLSID_CustomPropertyPage as long one-line aggregate initializers. IID_ICustomProperty and CLSID_CustomPropertyInterfaceHandler alias the first GUID. The line length is probably over the configured column limit, so the formatter wants to wrap these lines. Other headers hold similar GUIDs. Some are single long lines, and some break after the third field and align the byte array under the first field. The consistent form is to break right after the opening brace and put all four fields on one continuation line indented by four spaces. I use that form here so this header matches the other GUID definitions, including the duplicate KSPROPSETID_CustomDevice elsewhere.

This is whitespace only. The data layout, the braces and each hex byte must stay exactly as they are. I check the bytes carefully, because a typo would silently change an interface ID. I leave the aliases and the ICustomProperty struct alone. No behavioural test applies. The existing build and tests, plus a clean formatter check on this file, are enough.